The test harness can run only one program at a time on its own input. This means it cannot check how well-behaved tools leave a shared standard input for whatever runs next, as in `{ a; b; } < file` or `producer | { a; b; }`. We need to run several programs in turn on one input, whether that input is a file, a fast pipe, or a pipe that delivers a single byte at a time, and then see each program's outcome.

Right now run takes a path, an argument vector, an input string and an outmode. It returns a runresult that holds out, err and consumed, which is how far the child read into its standard input. Each call sets up fresh input for one child, so the harness has no way to express that a second program continues reading where the first stopped. Testing that a program reads only what it needs, and leaves the remainder for a successor, requires a series of children sharing one stdin.

I'll bundle what run already takes per program (path, args, mode) into a small struct, and add a function that takes a vector of these, the input, and an input kind. The kinds are a file with a shared offset, a pipe filled as fast as it is drained, and a trickle pipe holding at most one byte. That last one is meant to catch readers that over-read from a pipe. On a file each child's consumed is the offset delta. On a pipe that cannot be known per child, so every child but the last reports -1, and for the last the bytes still in the pipe are left out of its count. Tests should pin that a later program sees exactly the bytes an earlier one left behind, in all three modes. The implementation and the call sites in the test cases probably need to change alongside.